Two editor tests cover almost the same path: reopening a saved order and saving it again. One creates a sale through the editor. The other plants a hand-built header to check that an opened order has no back button and keeps a partner that is no longer stored. The hand-built one never reopens a sale the editor itself wrote, and the overlap costs upkeep. I want a single scenario for the real path. A sale made in the editor is later left with a vanished partner and a stale total. Reopening it must keep the note, partner, uid and key. Only save or delete may leave it, and saving must bring the total back in line with its lines.

Today `NewSaleSavesZerosAndADashNoteAndEditingKeepsItsIdentity` opens the journal, adds an order and saves it. It then reopens the row at a later clock time and checks that `showNotesLbl` reads "-". After renaming and saving, it checks that uid and `orderPrimaryKeyDate` stay and that `minutesTime` moves to 09:30. Separately, `AnOpenedOrderHasNoBackAndKeepsAPartnerThatIsGone` builds a header with `header(...)`, gives it partner "Old Client" and a total of "9.00", and stores it with `seedHeader`. It then opens that row and checks that the back tap fails, and that saving keeps the partner name and key while the total becomes "0.00".

The second test's setup is the weak point. Its header is put together field by field and never goes through the editor's own save, so it checks reopening against a record shaped by hand. It also repeats the reopen-and-save steps the first test already takes. I fold its claims into the first test's reopen phase, so one record written by the editor carries the whole check.

To get a partner that is no longer stored, plus a total that disagrees with the lines, I change the stored row directly. I run `executeUpdate` on `SUserCommodity` to set `orderSupplierOrCustomerName` to 'Old Client', `orderSupplierOrCustomerNameKey` to 'Old Client20140101000000' and `orderTotalAmount` to '9.00'. I do this before moving the clock and selecting the row. I could instead call `seedHeader` inside the first test, but that swaps in a hand-built record and defeats the point. Going through the UI to pick a partner and then delete it would also work, but it adds steps unrelated to what the test is about. The update has no WHERE clause. That is acceptable only because the test expects one order, and the later `ASSERT_EQ(all.size(), 1u)` backs that up. I wrap the update in `ASSERT_TRUE` so a failed write stops the test rather than producing misleading mismatches.

After reopening, I check the note and the partner label together as "- Old Client". Then I assert that tapping `backEvent` on `backBtn` returns false, since only save or delete should leave an opened order. The rename and save stay as before. The final join gains the partner name, partner key and total, so the saved row must read `kFirstKey`, "Renamed", "-", "2015/05/09", "09:30", "Old Client", the full key, and "0.00". The order has no lines, so "0.00" shows that the total is recomputed from its lines rather than copied from the stale "9.00".

The old test also checked the journal cell `showOrderSupAndCusValueText` before opening the row. The merged test drops that check, so I need to see whether another test covers how the list shows a partner. If none does, I should add it elsewhere rather than lose it. The test's new name says what it now covers: a reopened sale keeps both its identity and its partner.

Nothing outside the test file should need to change, provided `executeUpdate` on `SDBManager::defaultDBManager().dataBase()` is reachable from the fixture as written. That is probably so, but it still needs a look. Once the merged test passes, I delete the old `AnOpenedOrderHasNoBackAndKeepsAPartnerThatIsGone` test entirely.